When a native display object is destroyed, the host view it sits in is never told. If the host keeps per-object state, such as which native text has the keyboard, it can be left pointing at a dead object. The host needs to learn when a native view goes away, so it can drop that state.

Right now IPhoneNativeDisplayObject::Preinitialize gets the IPhoneHostView from the platform only as a local. It keeps just the overlay view in fHostView, and the destructor uses that only to remove fView from the overlay list. Anything the host itself tracks per object, such as which object currently holds text input (which is probably why StartTextInput and StopTextInput are appearing on the window side), has no way to learn the object is gone. I'll keep the host pointer as a member, fHost. It is initialised to null, set in Preinitialize and exposed through GetHostView. The destructor then calls fHost->NativeViewWillGo(this) before removing the overlay.

Getting back to the host through fHostView isn't an option, because that is a KitGLView, not the host. Re-querying the platform in the destructor is also risky, since the runtime may already be torn down. NativeViewWillGo still needs adding on IPhoneHostView. Without a host view, fHost stays null and nothing is called. A test should destroy an object that holds keyboard focus and check that the host drops its reference to it.